Each program tab reads its file's version record on its own every time its panel is filled. The inventory report reads it separately again. The file version stored in the program's state comes from whichever read happened last. The Orbisk tab's last-used database is re-queried apart from that record. The tabs, the report and the state can therefore disagree. Each found program should have one record, read when its search ends, and every view should show that record.

Right now `MainWindow::FillVersionPanel` calls the free `FillVersionPanel` with the window as its command context. That function pulls the folder from `programState` and calls `readProgramRecord` itself. The window then copies `versionInfo.record().fileVersion` into the inventory through `setFileVersion`. `programSettingsChanged` asks `lastUsedDatabase` on the registry directly. So the version panel, the Orbisk setting and the state's file version each come from separate reads at separate moments. `takeInventory` does yet another read of its own. The cause is that nothing owns the record.

I'll make the inventory own it. It gets a record reader and reads once, when `finished` finds the program. It caches the result, writes its file version into the state, and drops the cache on `setState` and `restart`. `setFileVersion` goes away. The window installs a reader that wraps `readProgramRecord` with `versionInfo` and the registry. `FillVersionPanel` then takes the state and the cached record rather than the whole context, and it draws only when a record exists. A setting change rereads Orbisk's record so the last-used database refreshes, and it shows an empty string when that record has none.

`lastUsedDatabase` can then become file-private. Kestrune's own entry is probably never found by a search, so `record()` reads it lazily on first request. The test should pin down several things: one read per search end, the state's version matching the record, no record for a program not found, and `rereadRecord` bumping the version. It should also check that a new search round forgets the old record.